Batch runs over large payroll files spend more time than they should on per-row overhead rather than on the tax calculation itself. Every row parses each amount through the general number parser, builds a freshly allocated list of result figures, and pays extra per CSV field when writing. I want batch throughput improved while leaving every output byte unchanged: the same parsed values, the same result columns in the same order for period and annual runs, and the same CSV quoting. Large employers process many rows per run, so this overhead adds up.

Right now `readNumber` strips an optional leading plus and hands the rest to `std::from_chars`, rejecting anything that is not fully consumed or not finite. That is correct but general-purpose, and nearly every field in a payroll file is a plain amount like "12345.67". Its comment also says "A whole, finite number", which is wrong because "-3.5" is accepted, so I will fix that wording too.

For the fast path I accept only an optional minus, digits, and at most one dot, with between one and 15 digits in total. With that limit the accumulated integer is below 1e15, so it fits exactly in a double, and the number of decimals can be at most 15, so a small table of exact powers of ten up to 1e15 covers every case. Dividing one exact double by another gives the correctly rounded quotient, and that is the same double `from_chars` produces for that decimal string. Anything else, such as exponents, 16 or more digits (leading zeros count), a second dot, or stray characters, falls through to the existing parse. Edge cases: a lone "-" has no characters after the sign, so it falls through and is rejected as before. A lone "." has zero digits, so it falls through too. "-0" yields negative zero, matching `from_chars`. Since the plus is stripped first, "+-5" reaches the fast path as "-5", which is also what the old code passed to `from_chars`, so the behaviour stays the same.

`resultValues` currently returns a `std::vector<ResultValue>` built from an initializer list, which is one heap allocation per row in a batch. I am replacing it with a fixed-capacity `ResultValues` holding an array of ten items plus a count, with `begin`/`end` so range-for callers keep working. Ten is exactly the period case. Instead of two separate literal lists I fill it through one small lambda, using the period or annual pointer for the shared fields and adding the three UIF/SDL figures only for period results. I have to keep the order identical: rf deduction, travel, PAYE, the two medical credits, tax liability, then UIF employee, UIF employer, and SDL for period results, and annual taxable income last in both cases. The header declaration changes with it. Any caller that uses `.size()`, indexing or vector-specific calls still needs a look.

On the CSV side I am moving `separate` inline into the class so the per-field comma handling does not go through an out-of-line call. I am also replacing `find_first_of` with a constexpr 256-entry table of the characters that force quoting: comma, quote, CR and LF. The leading and trailing space rule stays, and an empty field is still unquoted.

I considered simply reserving vector capacity or caching the vector, but returning a value type with no allocation is simpler and needs no shared state. A hand-written full float parser is not worth it when the exact-division argument covers the common case with a clear proof.

Tests should check that `readNumber` matches `from_chars` over many generated plain amounts, including 15-digit and 16-digit boundaries, 15 decimal places, leading zeros, "-0", "12.", ".5", "-", ".", "1.2.3" and exponent forms. They should check that `resultValues` gives ten figures for period results and seven for annual ones, with unchanged keys, labels and order, and that empty outcomes give zero. They should also confirm CSV quoting is unchanged for fields containing each special character, fields with a leading or trailing space, and empty fields.